The OBJ reader is slow on large models. It tries each line against its list of line patterns in order, rescanning the same text up to a dozen times before one fits. The commonest lines ("v", "vt", "vn" and uniform faces) should be recognised in one pass. The result must be exactly the same: the same pattern chosen and the same numbers, overflow and NaN sign included. That needs the pattern scanner's idea of white space, digits and number reading to be shared with the OBJ code, so that both cannot drift apart.

Today the scanner keeps everything private in its anonymous namespace. It has its own isBlank (space, and '\t' through '\r', matching isspace in the "C" locale), isDigit and skipBlanks, plus scanInteger and scanFloat. scanPattern is the only public way in. The OBJ reader can therefore only ask whole-pattern questions, and it asks them one pattern after another. The LongerPattern shortcut only saves rescans where one pattern begins with another, such as "vt %f %f" after "vt %f %f %f" or a triangle after the quad of the same form.

A single-pass matcher for OBJ lines has to read blanks and numbers exactly as scanPattern does. If it does not, a line could match a different row or give a different float, and the reader's output would depend on which path ran. I could copy the helpers into the new matcher, but two copies of "what counts as blank" and of the float reader would drift. Instead I use shared character-class helpers: isScanBlank, isScanDigit and skipScanBlanks. I keep the local isDigit as a thin forward so the rest of this file reads the same. I also expose the existing integer and float readers unchanged, as scanIntegerExact and scanFloatExact, for the matcher to call directly. scanPattern's %d and %f go through scanIntegerField and scanFloatField. I still need to check that these give scanPattern the same results as the private readers did, including the textEnd bound for floats.

The edge cases are the ones scanPattern already handles. The text ends at '\0' and every literal comparison fails there. A blank in the pattern skips any run of blanks, and every conversion skips leading blanks. Integer overflow has to be flagged rather than wrapped, and the float reader must not read past textEnd. The pattern table moves to a shared header with a required count per row, and the reader includes it from there.

Tests should cover two things. The existing comparison with sscanf must still pass on generated lines. A second comparison, compareObjLineMatchers, runs both matchers on the same line. It should pin down that they pick the same row, including -1 for lines such as ones beginning with white space. It should also check the same overflow flags and integers, and bitwise-identical floats, so that NaN signs and negative zero count.